Skills that are meant to upgrade their owner's worn item, or to hand out an item from a list as they level, do nothing beyond their stat changes. Starting items are put in the bag row, which holds only bags. Sentients need proper rules for receiving and wearing items. A given item should merge into matching stacks or take a free cell, and stay with the giver if refused. A new item should be worn in its slot, with a two-handed item clearing the off hand. Default items should fill in where items were. Each skill level should apply exactly once.

Today `Skill::ApplyLevel` ignores its level argument. It returns early unless the definition sets `applyStatsOnIncrease`, and then it adds each positive stat change to the owner. The definition's upgrade-item type and add-item list are read nowhere. In `Actor::GiveStartingItems`, every generated item goes to `InventoryGroupIndex::Main` through `AddItem`, and that row takes only bags. So the items are made for nothing. Both faults come from the same gap: `Sentient` has no operation that gives or wears an item under its equipment rules. Every caller reaches straight into the inventory.

I am putting these operations on `Sentient`, in its equipment source, so that `Skill` and `Actor` share them instead of each reinventing slot handling. `GiveItem` takes the `unique_ptr` by reference and returns refused, added or merged. The alternative the code suggests is the inventory's plain bool add, but then a refused item would be consumed or lost. I want it left with the caller. The skill's add-item path depends on this: it loops over Bag1 to Bag4 while the item is still held. `EquipNewItems` wears a new item in the slot of `from`, or otherwise in the slot for its own type. It returns false when no item can be made, such as from a null definition or a key that is worn nowhere. `GetEquipSlot` maps types to slots, with either-hand items going to the primary hand, and the skill uses it to find the worn item to upgrade.

Once these exist, the skill's level hook does the upgrade and the add only from level 2 on. The stat changes keep applying on every level. `ApplySkillLevels` on the sentient runs `ApplyLevel` for levels 1 up to the skill's level and returns that level. `GiveStartingItems` switches to wearing what has room in Equipment and carrying the rest in Loot. The shipped skill count rises by two to cover the new tempering and provisioning skills, which also need icons.

The edge cases that matter are all in the give path. A stack can merge completely, in which case the item is gone and the result is merged. It can merge partly, with the remainder taking a cell of its own, and I report that as added. With the two-cell bag full, a stack of five is refused. A helm offered to Main is refused. A null pointer is refused. On the wear side, re-wearing a helm from the worn helm must leave one item per slot. A greatsword must empty the off hand where a dagger does not. The level passed in must end up on the worn item.

For defaults, wearing a cudgel into a free hand wears the cudgel itself. A second cudgel puts the cudgel's "DefaultItem" in the hand and leaves the new cudgel carried, so Bag1 holds one item. `RestoreDefaultItem` with Head, -1 or Bag must leave the hands alone. With HandBoth, each hand must take its own item's default: Knuckles for both the cudgel and the pavise. The restored item should keep the old level of 3.

The tests pin the give and wear paths as tables of cases. The fixture gets new records: Cudgel, Pavise, Knuckles, Tonic with MaxStack 5, and a Drill skill giving Strength 2 per level with apply-on-increase. A `Make` helper builds stacked items, and a `Worn` helper names what sits in an equipment slot. For the skill test, I set Drill's stat slot to 3. `ApplySkillLevels` must then return 3 and raise Strength by exactly 6, which proves that each level from the first applies once and only once.